The panel accessors the tests go through still carry the form designer's generic names: command1, command2, command3, command5, command7, text1, text3, text4, label1, label5 and label8. A reader of a test cannot tell which button "command7" clicks or what "text3" holds without opening the panel. I would like the accessors on the clock display, clock-setting and programming panels to say what each control is: upload, open port, close port, quit, board text and its mirrors, port state. That makes the usability, end-to-end and main-window tests read as plain statements of behaviour.

Today the window usability tests reach the controls through numbered accessors. programPanel()->command7() is the "Programmer" button that uploads the timetable. clockPanel()->command1() is "Programmation", which sends the clock frame. clockDisplayPanel()->command2() and command3() open and close the port. text1 is the yellow display that shows the board's text, and text3 and text4 are its mirrors on the programming and clock panels. command5 on the programming panel is the quit button. Some tests carry comments such as "Programmer" or "Ouverture port" only to say what the number means. That shows the names are the problem: a comment is standing in for a name.

I am renaming the accessors on the panels to uploadButton, programmingButton, openPortButton, closePortButton, quitButton, boardText, boardTextMirror, portStateLabel, pcTimeLabel and pcDateTimeLabel. I then update every caller. One option would keep the old names and add aliases, or wrap them in test helpers. That leaves two vocabularies for the same widget and the old opaque names would linger in production code. A clean rename keeps one name per control. The behaviour does not change, because the accessors return the same widgets. Only the spelling at each call site moves.

boardTextMirror is deliberately the same name on both ProgramPanel and ClockPanel. Both widgets play the same role: each copies what the clock display's board text shows. One name for the role reads better than text3 beside text4, and the owning panel already tells them apart. Their accessible names and the tests that check them ("Texte reçu de la platine" on each mirror) stay as they are.

The rename has to reach every file that calls these accessors. That covers this usability test, the end-to-end test, the clock-display test and the main-window test. The main-window test uses label8, label1 and label5, plus command9 on the clock display panel, which I still need to check and name. The panel headers and sources need the new declarations too. Anything else that calls the old names needs a search: a missed caller would fail to compile, so the build itself catches it. Test function names such as typingInText1CopiesEveryChangeToTheMirrors still mention text1. I can leave those for now, since they describe behaviour and are not calls. Local variables named text1 and text3 holding the results are harmless too.

Edge cases are few because nothing moves at runtime. I do need to keep each mapping exact and not swap two buttons by accident. The clock display's open and close buttons are the likely pair to mix up. The usability test clicks openPortButton twice in the port-indicator test and expects Open after the second click as well, so that expectation has to hold with the new names. The strings the tests compare against stay the same: "Heure non envoyée", "Port ouvert" and the accessible names.

The existing tests are the checks. If they still pass after the rename, every new name points at the control its old number did. The accessible-name checks in screenReadersGetMeaningfulNames pin the identity of boardText and both mirrors. The grey-text test confirms that openPortButton and closePortButton really open and close the port.